Non-interop datasets are written one record at a time, with the full write path run for each one-channel record. I want each dump's records written together when the dump ends, with identical output. Records already given before a fatal stop must stay readable.

Today `UvDatasetSink::record` builds a preamble and calls `miriad::uvwrite` for every record. Each call re-runs `writable()` and the length checks for a single channel. I plan to hold the dump's records in the sink and write them all at once when the dump ends. For that I need a call in the MIRIAD layer that writes a run of one-channel points exactly as repeated `uvwrite(n = 1)` calls would. The opt-in interop path stays per record, because "antpos", "obsra", "obsdec" and "lst" have to go in before the records they belong to. Holding those records would break that order.

Holding records opens a gap: records that are held are not yet on disk. So `end_run` and `interrupted` must flush them first, and `interrupted` must do it before the history line. The destructor, which runs on a fatal stop, also has to flush. A `talva::Stop` thrown by that flush must be caught there, so the dataset still gets closed. Flagged records keep data 0 and flag 0. The test should stop partway through the second dump and check that all five records read back in order. It should also check the preamble values and that the flagged record reads back as zero data with flag 0.